The same "does this atom carry a superscript or subscript" check exists as separate private helpers in the math editor source and in the serializer source. The duplicated logic can drift. The check should live in one place that every caller shares, and behaviour should not change.

Right now the editor file has a file-local `hasScripts(const MathAtom&)` that returns true when `superscript` or `subscript` is engaged. The serializer has a byte-for-byte copy of it. `replaceStructure` uses the editor's copy twice: once to ask whether the atom being replaced carries scripts, and once to refuse the replacement when the content is empty or its last atom already has scripts. The question is about the atom's own optional members, so it belongs on `MathAtom` as a const, noexcept member. That is cleaner than moving a free function into some shared utility header that both files would then have to include.

Once the member exists, I delete both local helpers and switch every call site in both files to `atom.hasScripts()`. The semantics are unchanged, so existing tests around script transfer in `replaceStructure` and table serialization should pass as they are. A small test would still help pin the member down: it should return true with only a superscript, with only a subscript, and with both, and false with neither.